The purchase-editor tests repeat themselves. A separate case opens the editor, creates an item and stores it only to show that picking "Mehet" with no line empties the group code and its codes. The browsed-row cases also check the red not-found colour in a separate assertion that depends on the row list being empty. I want the suite trimmed to fewer form openings and saves while keeping both behaviours covered. A failure should also name what went wrong: kind, label, position, width, group name and colour together. A leaner suite runs faster and is easier to keep.

Today `emptiedGroupCodeClearsItsCodes` is a full case of its own. It opens the form, chooses provider `kA`, adds a product item with `Vtszszolgkod` 1290, picks "-" and stores. It then checks that no message box appeared and that `Termitj` plus `Vtszszolg` of the stored item are empty. The service test already opens the editor, picks group 2010 and checks it with `verifyGroup`. So the "no line" behaviour can ride along there: pick "-", expect `verifyGroup("", "", "", "")`, then pick 2010 again so the rest of that test runs as before. This is not exactly the same check. It reads the form fields, not the stored row, and it uses a service group instead of a product code. I accept that, because the form fields are what the store step copies. Still, I'd say plainly in the comment that "Mehet" with no line leaves none of the group's codes.

In `browsedRowShowsItsOwnGroup` the colour is asserted apart from the joined string, as `== Qt::red` compared with `visited.isEmpty()`. That ties red to "no rows visited", which only fits the old "no such group" row. It also reports a bare true/false mismatch. I'll compute `red` from the `Edit_termszolgcsopnev` palette's Base colour and append "red" or "normal" to the joined list. Then every data row states its expected colour, and a failure prints the whole section next to the expected one.

The data rows change with that. The old "product" row ({1, 0}) and "service" row ({0, 1}) both end on a known group. The "no such group" row visits nothing and relies on the initial row. I'd rather test the transitions that are easy to get wrong. "service after product" ({0, 1}) should show the service caption, "Szolgáltatási jegyzék szám: ", 316, 77, "Laboratóriumi vizsgálat (külső)" and normal colour. "product after service" ({1, 2}) should switch back to the product caption at 376/137 and show "Nincs ilyen kódú csoport!" in red. That row covers layout switching and the not-found colour together, so the unvisited case is no longer needed. Row 2 is probably a product row whose group code has no line. I still need to check that the test's setup actually holds such a third row, or the selection will land elsewhere.

An edge case: after re-picking 2010, the service test's later steps, which type the name, take the screenshot and store, must behave exactly as before. Otherwise the screenshot or stored values drift. The message-box check that the removed case made is not carried over, so I should confirm the service test's own save path still asserts no boxes.

The tests should pin down four things. The "-" pick empties all four group fields. A browsed service row after a product shows its own group at normal colour. A product row whose group is missing shows the not-found text in red after a service row. The colour should be part of the compared string, not a separate boolean tied to the row list.